The ternary diagram cannot be printed today. Only the binary diagram has a print path. Users who build a ternary (three-component) diagram need a paper copy. That copy should show what they see on screen: the whole picture fitted to the printable area, in the control's on-screen proportions, with text at a sensible size rather than enlarged. If the printer rejects the job or fails partway, the user should see a clear error message, the same as when printing the binary diagram fails.

The binary control prints through its own PrintDiagram. That function swaps in a TQtPrinter as platform::Printer() and calls dig.PrintDiagram(), so the control lays out the page itself. The ternary control has no print layout of its own. Rather than write one, I can use the picture renderer. RenderPicture for pd3c::TPD3cDig now shares RenderOffScreen with the binary version. It draws the control off screen at any size, and isotherms not yet computed get computed for the picture.

Sizing matters. If I rendered at the printer's resolution, fonts drawn in pixels would shrink to nothing. If I rendered at screen size and scaled up, everything would be blown up. So I take the printable area from paintRectPixels at PageDotsPerInch. I scale the control's Width and Height into it with KeepAspectRatio, clamping each to at least 1 so a zero-sized control doesn't break the scaling, and render at that size. Then I scale the image to the printable area at printer.resolution(), centre it horizontally and put it at the top. Smooth transform is off so lines stay crisp.

There are three failure cases, each raising platform::EPrinter, the last two with the printer's name where it has one. A null picture means an empty area. painter.begin failing means the printer refused the document. painter.end failing, or printerState being Error, means the job failed. A test should check that the page holds the picture in the control's proportions. It should also check that an empty page area throws rather than printing blank, and that the control's size and host come back afterwards, which TOffScreen takes care of.